When a registration package re-delivers an examinee who is already held, the re-import overwrites every registration field. That includes his current unit and his admission method. For an examinee already placed in a major (pre-admitted, with a member, or admitted), this is wrong. His major then points into another unit's plan, and the next track load undoes the placement. Placed examinees should keep both values. Undecided examinees should still follow the newly delivering unit.

Today updateHeld builds a single UPDATE on T_TDD keyed by KSH. It emits "column = ?p" for every registration column from position 2 onward, so a held examinee gets all of the package's registration fields. His working columns and task_tag stay untouched. DQTDDW (the current unit) and LQFS (the admission method) are among those registration columns. They belong to the placement, though, once KSZT says the examinee is PreAdmitted, WithMember or Admitted. Overwriting DQTDDW with the delivering unit leaves LQZY pointing at a major in a different unit's plan.

I'll keep the single statement and make those two assignments conditional in SQL: CASE WHEN KSZT IN (the three placed states) THEN keep the column ELSE the bound value. Checking state per row in C++ would need a read before each update. Splitting the work into two statements would duplicate the binding loop. The state constants are inlined via sql(), and the parameter numbering stays the same.

The test should place one held examinee in another unit (DQTDDW and LQFS set, pre-admitted) and re-deliver him with a different LQFS. His working columns, DQTDDW and LQFS should come back unchanged. It should also re-deliver an undecided examinee whose DQTDDW was altered, and check that DQTDDW now equals TDDW. The updated count becomes two.